When the plotted values span a large range, the grid lines crowd together. Today the plot packs up to one grey line per pixel column or row, which buries the curves. On high-density screens the spacing is also judged in device pixels, not the pixels the user sees. A grid too dense to read should be left out, judged by the spacing the user actually sees, so the curves stay visible.

Today the vertical and horizontal grids step through lines 0.1 apart. They draw a line only when it lands in a new pixel column or row. When there would be more than a million steps, they fall back to painting every pixel column through ViewTransform::UserX and UserY. So a wide range yields a solid grey wash, and on a 2x screen the judgement is made in device pixels. DrawingSurface reports only PixelWidth and PixelHeight, with no notion of density. I want to add a virtual PixelRatio that defaults to 1.0, so existing surfaces keep working. I also want to reword the comment on the pixel queries to say they are device pixels.

In the other file, the grid code will compare the device-pixel gap between two lines 0.1 apart against a minimum logical gap times the ratio. If the gap is too small, that direction is skipped entirely. Once that happens, the per-pixel fallback is dead, so UserX and UserY have no remaining caller and should go. Dropping a whole direction also covers positions beyond 1e20, where adding 0.1 no longer moves g. Tests should pin down three cases: no grid lines at x1 = 1e9; 11 vertical lines and no horizontal ones for x in [0, 1] with y near 1e20; and no horizontal lines for a y span of about 17.